When the program receives a quit signal, such as a logout's SIGTERM, while the batch queue is converting several videos at once, we have no check that the queue stops in an orderly way. Every running encoder should stop and leave a playable "-stopped" part in the watermarked folder. The log or terminal should say, for each video, where its part is. The program should then exit with 128 plus the signal number. Without this, a session ending mid-batch could lose work or exit silently, and a later change could break it unnoticed.

The batch window tests cover the cases where the queue shows proofs, converts every video, and where stopped videos say "stopped" in their rows with the time left showing "stopped". Nothing covers a quit signal arriving while the queue runs. The conversion tests already cover a signal during a single conversion. They build the whole program with buildProgram, connect QuitSignals::arrived to endOnQuitSignal with a callback that records the exit code and a text stream that collects what is said, then raise the signal. I want the same for the queue, where more than one encoder is running at once.

The risk is specific to the queue. Each video has its own encoder and its own part to keep. An orderly quit has to reach all of them, not only the first, before the exit code is reported. Each part then has to be written out and announced. So the test needs two videos long enough that both are still converting when the signal lands. I make "long one.avi" and "long two.avi" at 1280x720 with makeVideo's 20 argument, and only when they do not already exist. I feed them through the file choice answer to "Add Videos…" and press Start. Then I wait, up to 30 seconds, until both rows start with "converting" and the batch progress bar is above zero. Only then do I raise SIGTERM.

I reuse the real program and the real signal path rather than calling the queue's stop directly. The point is that the quit signal reaches the batch queue through the same route a logout takes. Calling stop on the BatchWindow would only repeat stoppedVideosSayStopped. The exit callback is captured the same way as in the conversion test, so the window closing never ends the test process.

The test should pin down three things. First, exitCode becomes 128 + SIGTERM within 8 seconds, matching the timeout the conversion test now uses. Second, for each name, watermarked/wm-<name>-stopped.avi has a duration above zero. Third, the collected text contains "<name>.avi: stopped: " for each video. That check relies on the log naming each video before its stop report. I still need to confirm the quit path writes that per-video line for batch jobs.

Failures here would be hard to read, so I also connect BatchWindow::finished and record both rows' state texts when it fires. I put them in the failure message along with the part path and everything said. If a part is missing, I can see whether the row ended "stopped", failed, or never finished. The new includes follow from this: main_window, quit_signals, program, QTextStream, and csignal for raise and SIGTERM.